When transcript lines cannot be saved, the console and the page say that lines are lost and why. When saving works again, nothing says so. The page keeps showing its mark of lost lines, and the console gives no sign that the trouble has passed. When a save succeeds after a loss, I want one console line saying that lines are saved again in the transcripts directory, and one page notice ("记录已恢复保存") that clears the lost-lines mark. A later failure should be reported as usual. Otherwise users cannot tell whether their recording is still being kept.

Today the test helper `notices()` collects the message of every `TRANSCRIPT_ERROR_EVENT` sent to the page. It treats each one as a loss. `lines_with` collects every printed line that starts with a given tag. Once a recovery is announced on the same event and under the same "[transcript]" prefix, both helpers would count it as a loss. The existing count checks, such as `told + 3` and the comparisons of repeated causes, would then break. So every page event needs a status. That lets a loss ("lost") be told apart from a recovery ("restored"), and `notices()` should filter on that status, defaulting to "lost" so existing callers keep their meaning. `lines_with` should skip lines that begin with the saved-again text.

I prefer a status on the one event over a separate event name. The page already listens for this event and shows or keeps the lost-lines mark from it, so a recovery on the same channel can clear that mark without a new listener. The writer code has to send "restored" after the first successful save that follows a loss, and print "[transcript] Lines are saved again in " followed by the directory. It probably has to set "lost" on its existing notices as well. The page side also has to drop the mark on "restored", which still needs a look.

The main edge case is repetition. Only the first save after a loss should announce the recovery, not every line saved afterwards. In `ACauseIsToldAgainAfterALineWasSaved` a loss is followed by a save and then by more losses. There must be exactly one saved-again line in stdout, which the test checks by comparing `find` and `rfind`, and that line must name the directory. A healthy writer must never print a recovery when nothing was lost, so I record the baseline count of restored notices before the scenario runs.

The test should also pin down the order of events. Looking at the status sequence of all `TRANSCRIPT_ERROR_EVENT` events sent to the page, the last four must be lost, restored, lost, lost. That proves the recovery sits between the losses and is not tacked on at the end. The restored count should grow by exactly one, and its message should be "记录已恢复保存".